When the host runs in GPU mode, frames dumped to PNG (for example with --dump-every in a headless run) do not contain the rendered picture. They should match what the software path writes, so dumps and automated frame comparisons work on the GPU path as well.

Today saveFramePng flushes the pending quad and calls ensureFramebufferSize. It then writes the CPU-side framebuffer with stbi_write_png. That is correct for the software renderer, which draws into that buffer. On the GPU path, though, the picture exists only in the presenter's FBO, so the CPU framebuffer probably holds stale or blank data. The dumps then show nothing useful.

The fix belongs at the one point where a frame becomes a file. When gpuActive is set, I call readGpuFrameIntoFramebuffer from the GPU backend header after the size is ensured and before writing. I do this rather than copying the FBO back every frame, so the readback cost is only paid when dumping. The order matters: the framebuffer must have its final size before the pixels are read into it. I still need to check that the readback matches the framebuffer's layout, including row order and RGBA format. A test should run the demo headless with --soft and with --gpu, dumping frames. It should check that the GPU frame is not a single flat color and that it differs from the software frame only in a thin fringe around lines.